Deleting an exposure from the archive can free its code for reuse. Project element files refer to exposures by code, so a later exposure could take a deleted one's code and rows would silently point at the wrong exposure. New exposures should never reuse a code given before, so such rows show as missing instead.

Right now addArchiveExposure and deleteArchiveExposure take only the std::vector<Exposure>. With only the live rows available, the add can at best pick a code above the current maximum. So if the highest exposure is deleted, its code comes back on the next add. Element files in every project refer to exposures by Codice, so a stale reference would quietly resolve to the new exposure. The fix needs memory of the highest code ever issued, which has to live in HeatLossArchive next to the vectors (lastExposureCode, and lastStructureCode for structures). I change both functions to take the whole archive. Issuing goes through issueCode, which takes the maximum of the remembered value and every row present, then adds one. That way archives loaded with codes above the stored counter still work.

The ExposureDialog call sites switch to passing table_.archive. Persisting the counters, and seeding them on load, probably still needs a look elsewhere. A test should cover this sequence: add an exposure, delete it, add again, and check the new code is higher than the deleted one. A second test should start from an archive whose rows exceed the counter and check the new code is above them.